The sales statistics window for OL programs draws its pie marks beside the slices. When program names are long (the invoice table allows 60 characters), or slices are thin, or amounts run to the widest the invoice file holds, those marks get cut off at the chart's edge or cover one another. This is worst on the 1024x768 screen of a common pharmacy PC. Every slice's program name and its mark (value, percentage or both) should be readable whole, without overlap. That should hold with the window at its own size and when maximised, for every display style in the "Exibir" choice.

Today AtualizaGrafico appends each slice with its mark from Rotulo and turns on setLabelVisible, so Qt Charts draws the mark next to the slice. It then overwrites the legend marker's label with the bare program name. The window also starts at a fixed 760x560. With a 60-character program name, or a mark such as "X 61,73 % de 2.000" at billions, the labels beside the pie run past the view or into each other. Thin slices make their labels collide. Nothing in the current tests checks what is actually drawn.

I want the marks read only in the legend, where Qt lays them out one per row and nothing crowds the pie. The fix is to stop making slice labels visible. The legend text then has to carry the mark too. Some styles already name the program (name plus value, value plus name, name plus percentage of total). Others show only a value or a percentage, and for those the legend needs the program name above the mark. I'll put that rule in the statistics logic as a static Legenda(fatia, exibir): it returns the mark alone when the mark names the program, and "programa\nrotulo" otherwise. Keeping it beside Rotulo lets the existing MarksOfEveryStyle test pin down the expected legend for each of the eight styles.

The legend does not wrap text itself; it cuts a line that is too wide. So the window has to break lines to the width the legend will really get. I'll compute that width from the chart's inner width and the legend's margins, colour mark and spacing. I'll also break inside a word when one word is longer than a line, which is why one test program is sixty 'W's. The window size should become larger but limited to the screen, so the default fits 1024x768.

The test has to run on a known screen. The print-preview test already writes an offscreen config file and sets QT_QPA_PLATFORM in its own main. Rather than copying that, I'll move it into a shared support helper, ExecutaTestesNaTela. Both this test program and the print-preview one will call it with 1024x768, and this test will assert that the primary screen has that size.

The new test inserts six programs at the 60-character limit for a new store, billed at amounts up to 9999999999.99. It opens the window at its own size and then maximised, and goes through every Exibir index. For each slice it finds the drawn QGraphicsTextItem whose text contains the program name once whitespace is ignored, since the name is broken across lines. It checks that the same text contains the mark, and that it is not cut: it must lie inside the viewport and inside any ancestor that clips its children. Every line must fit the item's rectangle at its font, and no two slices' texts may intersect. Comparing without whitespace matters because the line breaks are inserted as <br>, which plain text turns into newlines.

Edge cases I'll keep in mind: styles past the last are treated as the last, and the legend rule must agree with that. A paragraph may be empty. Program names have to be HTML-escaped, since the marker label is rich text. After each size, showNormal restores the window before the next pass.